The calculation dispatcher has engines for the forward (fractional) run, the MLA liquidus association and the Fe-loss reconstruction, but a reverse run still ends as "not available yet". Reverse runs should go through the same batch path: one result file per run, each sample's melt run at the window's pressure path. Also, a window should be able to take its copy of the run state on its own thread, before execution moves elsewhere, so the window can keep editing safely.

Right now execute() builds inputs_ from state_ (snapshot, composition, analyses, options) as its first step. hasEngine() reports only Fractional, MLA and IronLoss, so Reverse falls to the not-available branch. That copy of the run state is the problem. A window hands execute() to another thread, and the copy then happens on that thread while the window may still be changing the state. So I am pulling the copy out into a public freezeInputs() that copies once, guarded by an inputsFrozen_ flag. execute() calls it too, so callers that never freeze keep their current behaviour, and callers that froze on their own thread are not re-read. A flag is simpler than making inputs_ optional, and it keeps execute() idempotent about the copy.

For the reverse run I am adding reverse() and mirroring fractional(). It takes the base name from the options, builds a per-phase "has model" mask from the snapshot slots for revResultsHeader, and calls prepareFiles, marking the result notStarted on failure. Each sample gets the window's pressureBlock. A sample keeps its own stop block only when the options take stop targets from the file and cover the whole file. Each analysis clones the snapshot and runs a TReverseThread through RevFiles. The constructor comment needs updating, and the call sites in the windows probably need to call freezeInputs before dispatching. Tests should pin down three things: hasEngine(Reverse) is true, a second freezeInputs does not re-read state changed after the first, and the stop-block and pressure overrides on the samples.